A middle click keeps a copy of the current picture in the keep-copy folder, but only when the pointer is over the picture view. Over the frame window itself, outside the view, the same click does nothing useful. The frame should behave the same way. A middle click anywhere on the frame should copy the shown picture into the keep-copy folder, leave the original listed where it is, and note the step like any other user action. Users should not have to aim at the view for a gesture that means the same thing across the whole window.

Today the frame's file-command tests set up a single shown picture with a keep-copy folder only inside KeepCopyWaitsForTheRatingStillBeingWritten. That test creates the WIC factory if needed and writes an 8×8 plain JPEG as Pics\p1.jpg. It opens the Pics folder through OpenRequests, sets Pics2 as the secondary folder, and then pumps in 10 ms steps, up to 500 times, until the engine has a current entry. The new behaviour needs exactly that starting point, with a PNG instead of a JPEG. So I want one fixture method that takes the file name and container format, rather than a second copy of the same setup.

Because the method is void and uses ASSERT_EQ and ASSERT_TRUE, a failure inside it only returns from the method. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. After the call, the rating test reads the current entry from m_frame.Engine() again. The method has already asserted that the entry exists, so the rating test's own null check can go. The rest of that test, which sets EmbedMetadata and checks the rating is written before the copy, stays as it is.

On the product side, the frame has to answer WM_MBUTTONDOWN itself and run the same keep-copy path the view's middle click uses. That path probably takes the form of the existing keep-copy command. It should not be a second copy routine that could drift from the first. The frame also has to note the user's step first, before acting, the same way the slider requests are noted first with their own code. The test expects activity code 268 at the front of what ActivityCodesDuring records. I still need to check the frame's message map, and whether the view already forwards its middle click to the frame or handles it itself. Otherwise one click over the view might end up keeping two copies.

Several edge cases shape the test. The copy may finish asynchronously, so after sending the click I poll for Pics2\p1.png with the same 500 × 10 ms bound rather than checking it at once. It has to be a copy and not a move. KeepCopyMovesWithAltOrItsMoveCommand already covers the move variant, so here I check that the engine still lists one entry. The click goes straight to m_frame.m_hWnd at client point (5, 5) with MK_MBUTTON and no Alt key. That keeps it off the view and on the plain keep path.

The test should pin down three things. A middle button press on the frame notes code 268 as its first activity. The shown picture appears in the keep-copy folder under its own name. The original stays listed in the engine. Reusing the setup method keeps the rating-wait test checking what it checked before, so the refactor needs no further test of its own.